The list window has two problems. First, opening its system menu makes it read the Send To folder every time so the menu item can say "add" or "remove". When that folder is redirected to a slow network share, the menu hangs before it appears. Second, when the list is opened modally it still has a minimise box. Minimising it leaves its disabled owner on screen with nothing that can take the keyboard. Opening the menu should never touch the folder, and a modal list should not be minimisable.

Today FormList handles WM_INITMENUPOPUP. For the system menu (HIWORD of lParam non-zero) it calls Menu_sendto_Popup, which calls InSendTo() and rewrites the kMenuSendTo item to kListSendToRemove or kListSendToAdd. So every opening of the system menu reads the Send To folder on the UI thread. When that folder is a redirected network share, the menu stalls for as long as the share takes to answer. Menu_sendto_Click reads the folder again anyway, because the state may have changed.

My plan is to stop reading the folder at menu time. I'll keep the label as a remembered state that is set at two points. The first is creation: after appending the item in Create, I read InSendTo() once and set the text. The second is the click: Menu_sendto_Click already reads the folder fresh, and after acting on it I update the text. On success I flip the state, and on failure I keep what I just read, so a folder changed behind our back still gets reflected. I'll turn Menu_sendto_Popup into a private ShowSendToState(bool) that just sets the text from a flag, and drop the WM_INITMENUPOPUP case. I considered reading the folder on a worker thread, but that brings races and cancellation for a cosmetic label. A label that can be stale until the user clicks is acceptable, because the click itself always re-reads the folder and does the right thing.

The one remaining read at creation still happens while the list opens. That read was not paid before unless the menu was opened, so opening the list now costs a read it did not cost before. The header comment needs to say the text follows the folder as of opening and the last choice.

Separately, Create always passes WS_MINIMIZEBOX. When openedModal_ is true, the owner is disabled, so minimising the list strands the user. I'll leave that style out when modal is true. A test should pin down three things: a modal list has no WS_MINIMIZEBOX and a modeless one does; the Send To item's text after creation matches the folder; and after a click the text matches the new state, or the old state when the operation fails.